Loading a verse's portal sounds produces its error messages from scattered pieces: one call passes the folder path, a separate word such as "loop" or "open", and a separate load-failure phrase, and the function glues them together. Nothing ties a folder to its own wording, so the two calls could easily be given mismatched arguments, and no full message can be found by searching the source. I want each portal sound folder's path and its complete message openings defined together, with identical message text. A broken loop sound should also have a test, as a broken open sound already does.

Today loadVerse builds the sounds directory for the verse and calls loadPortalSounds twice. Each call passes a full folder path made from sounds plus kPortalLoopSounds or kPortalOpenSounds and a trailing slash, a kind word ("loop" or "open"), a failure phrase ("Cannot load portal sound loop" or "Cannot load portal open sound"), and the target vector. Inside, the open failure becomes "Cannot open portal " + kind + " sounds dir '" + folder + "'", and a load failure becomes the phrase + " from '" + folder + name + "'". The three arguments that belong together are given one by one at each call site, so nothing stops someone from passing the loop path with the open wording.

The wording is also irregular. The loop message reads "sound loop" while the open message reads "open sound", so a single template cannot produce both, which is probably why the load phrase is passed in whole while the open-dir phrase is assembled from a kind word. I keep both texts exactly as they are, because tests compare the exact strings. Instead of reworking the template, I plan a small PortalSoundFolder struct holding the path below "sounds/", the opening of the cannot-open message, and the opening of the cannot-load message. kLoopSounds and kOpenSounds are two constexpr instances of it. Every message then appears whole in one place and is easy to search for, and a path cannot be paired with the wrong wording. The old kPortalLoopSounds and kPortalOpenSounds constants become unused and are dropped.

loadPortalSounds then takes the sounds folder and one of these structs, and builds the folder path itself. The call sites in loadVerse shrink to one line each. I need to check that the results match the old ones exactly. The cannot-open opening ends with the apostrophe and is followed by folder and a closing quote. The cannot-load opening already includes " from '". So both messages come out character for character as before. The middle message, "Cannot get filenames in '", is shared by both folders and stays inside the function. The path still gets a trailing slash, so folder + name keeps working.

Since const char* + std::string is well-formed, kind.cannotOpen + folder needs no explicit conversion. Folder order stays the same: loop before open. So a failure in the loop folder still stops loading before the open folder is read.

The tests already cover a broken open sound with the exact message. The loop side has no matching case, so I add a "broken loop sound" variant. It writes a non-sound file to sounds/portals/loop/broken.ogg and expects "Cannot load portal sound loop from 'verses/alpha/sounds/portals/loop/broken.ogg'". That pins the irregular loop wording and the full path, so a later tidy-up cannot quietly change either one.